Money arithmetic wraps silently on 64-bit overflow. The plain +, - and negation operators can produce a wrapped total, and that total could be saved or shown. Only the theme page guards its sums, and it does so with its own local helper. Sums and differences that leave Money's range should never wrap. The checked form should be available on Money itself, so every caller gets the same behaviour.

Right now Money's operator+, operator-, unary minus, += and -= just add or subtract raw_. Signed overflow on int64_t is undefined behaviour, and in practice it wraps, so a ledger total could come out as a nonsense negative value. ThemePage works around this with a file-local sum() that uses __builtin_add_overflow and returns std::optional. That only covers the sites that remember to call it. I will move that checked add into Money as a static checkedAdd and remove the local helper, so ThemePage's load loop and save check call Money::checkedAdd instead. Callers that want to refuse gracefully with a message still can.

For the plain operators, an optional return would break every expression that uses them. So they will throw std::overflow_error, through a [[noreturn]] overflow() defined out of line in the source file, which also needs <stdexcept>. This makes them non-constexpr. Unary minus becomes Money() - *this, so negating the most negative raw value throws instead of wrapping. The compound operators assign only after the operation succeeds, so a throwing += leaves the value untouched. Tests should pin these down: checkedAdd returns nullopt at the top of the range and succeeds one step below it, + and - throw past either end, and a failed += leaves m unchanged.